Several link and poll tests depend on wall-clock timing, and they can fail on a slow or heavily loaded machine. They assume a reply sent after a fixed delay lands inside the window under test. They also assume a fixed short sleep is long enough for a message to be handled. These tests should pin the behaviour they are about, whatever the machine's speed, so that they stop failing spuriously.

Today pollSkippedDuringExchange has the simulated unit answer 0xC0 after a 300 ms delay while TimerCommOSD ticks every 40 ms. The test counts on at least one tick falling inside ReadOsdFirmware's exchange, but nothing checks that one did. On a starved machine the reply can land before any tick, and the test then passes without testing anything. Tuning the delay or the interval would only move the race. Instead I make the reply depend on the event: the 0xC0 handler sends nothing, and a slot on the timer's timeout sends the firmware line the first time it sees VaCommOSD.exchangeBusy(). That makes a tick inside the query a precondition for the answer. I assert ticksInside >= 1 and keep the checks on FirmwareOsd and on received() holding only 0xC0. I shorten the interval to 20 ms so the slot fires quickly. I still need to confirm that exchangeBusy() is public on the link.

The refused-message case in the gauge test sleeps 100 ms and then checks that nothing changed. If delivery is slow, that check passes before the message has even arrived. I'll spy on VaCaptureBMS's message signal and wait, with a generous timeout, until it counts one. Only then does "gauge.count() stays 3 and Panels[2] stays 2%" mean the refused message was actually seen. The link tests get the same treatment: longer waits for replies that are expected, and acknowledges driven from a timer slot.